Many controls on the Brasswick form give no hint of what they do. The icon-only buttons, the colour swatches, the spin boxes, the picture list and the canvas all lack any visible explanation, and hovering over them shows nothing. Each of these should explain itself in a tooltip. The tooltips should also be translatable like the rest of the form. Separately, the "Drop image here" hint on the canvas can vanish against a dark background colour. It should stay readable whatever background the user picks. Both problems make the tool harder to learn for new users.

Today the form builds its layouts from the Designer UI through FormLayout::build, called from BrasswickForm::buildLayouts. None of the controls that lack a meaningful caption get a tooltip anywhere along that path. These include the up, down and delete tool buttons, the six colour widgets, the spin boxes for radius, border width, badge text and position, the list widget and the drawing widget. The dropImageLabel sits on the canvas with default styling, so its text takes on whatever colour the palette gives. Against a dark first or second background colour it simply disappears.

I'll add a second entry point beside build, a FormLayout::explain, and call it from buildLayouts straight after build. I could write the tooltips into the .ui file instead. Keeping them in one table of widget–text pairs in code is easier to keep complete, though, and it sits next to the rest of the layout code. Each text goes through QCoreApplication::translate with the "BrasswickForm" context, which is probably the same context the generated UI strings use, so translators see the tooltips together with the other strings. That needs a QCoreApplication include. For the label, I'll fix its size policy so it hugs its text, and give it black text on a mostly opaque white rounded patch with a little padding. It then reads on any background without having to track the chosen colours. Tracking the colours and picking a contrasting one would be more fragile.

Two edge cases matter. Any pointer in the table must be non-null, so every object name has to match the .ui exactly; a wrong name fails to compile rather than crashing. The fixed size policy must not upset the existing layout check that keeps controls inside their parent.

The test should pin down the rule rather than the wording. Inside layoutKeepsControlsApart, it walks every named child of the form. It skips Qt's internal "qt_" children, unnamed widgets and anything parented to a QTabBar, since those are the insides of compound controls. It then requires a non-empty tooltip on every button without text, every QAbstractSpinBox, every KBColorWidget and every QAbstractItemView. That way a new captionless control added later fails the test until it is explained. The test needs a QTabBar include.